When documents are sent from their own folder, the program fills a Data/TEMP "do-wyslania-" folder one file at a time. If the program ends partway through, a folder holding only some of the files is left behind, and it looks ready to send. The folder should appear whole or not at all.

Today sendFromOwnFolder calls orders::movePathsToNewFolder. That creates the dated folder directly in Data/TEMP and moves each file into it in turn. An end between two moves leaves a visible folder with only part of the documents, and nothing cleans it up later. My plan is to create the folder under a working name in the working folder with newDatedFolder, move the files there, and only when every file has arrived rename the whole folder into Data/TEMP with moveFolderToNewFolder. That rename is one step, so the folder is there whole or not at all. If any file cannot be moved, or the rename fails, the copies are deleted as before.

emptyWorkingFolder runs at every start. Today it deletes only the files in the working folder, so it also has to remove subfolders with their files. A link to a folder should be deleted, not followed. Tests need a hook, setHandingOnStep, that is called after each file is moved into the folder being filled and then once with the folder in place, path ending in "/". With it a test can stop at each point and check that Data/TEMP never holds a partial folder.